When the contract's read of its member-plan links leaves out a record's links (as past its first 400), the check-list reads that record's stored links itself. Saving then writes those links back without the member they belong to. Each stored link should keep its member through a save, so a save never reassigns or orphans it.

Today encherVinculos, when the contract's links hold none for the member or plan, reads the record's stored links from the back end. Its comment says it also does this while the contract's links could not be read, and that it lays the contract's rows over the stored ones by id. A link found only by that fallback read never appears in the contract's table with its ID_DEPENDENTE_CONTRATO. So when gravarVinculo writes the row's choice into the contract's links, the member is probably lost for such a link. I plan to give the row an IdDependenteContrato, filled from the field it was read with and kept at 0 for an offered link. gravarVinculo then writes it back only when it is above 0, so offered links stay as they are.

The fill becomes either the contract's links or, failing those, the stored ones. The rows are no longer merged by id, and the case where the contract's read failed no longer falls back. The declaration's comment has to say exactly that, and I still need to check that the implementation matches it. A test should make the contract's read omit chosen ids, save, and compare the body's links for those ids with the stored ones on id, member, person, plan of a period and start date. It should cover member 1101's and plan 1660's check-lists.